The settings writer stores whatever text it is given. A folder name, key or section name containing a line break, carriage return, tab or DEL character can end up as extra lines in the settings file, and those lines read back as entries of their own. Such text should be refused and the file left byte-for-byte unchanged. Ordinary names, including accented letters and parentheses, must still be accepted.

The INI writer probably puts section, key and value into lines verbatim. A value such as "/x\nUpdateServer=…" then becomes two lines, and the next read finds a key nobody chose to write. A "\r" has the same effect for any reader that splits on it. A section name like "Set]\n[Up" opens a new section. I want WriteString to check all three pieces before touching the file. If any of them holds a control character (below space, or 0x7f), it writes nothing and reports failure. WriteString probably does not report anything today, so it needs a result callers can act on. I'd rather refuse than escape. Escaping would change what the file means to anything else that reads it, and no real folder name needs these characters.

The check has to leave bytes of 0x80 and above alone, so UTF-8 names like "Vidéos (new)" pass. Callers must handle the refusal. The output-folder chooser should probably warn the user and keep the name field free of the line break. The test writes a small file and tries each bad case through a fresh TIniFile. For each one it expects false, the old OutputDir read back, and identical file bytes. It also checks that an accented name is allowed.